When a geo scan is stopped partway, its answer still reports "scanned" as the number of photos listed, even though only some were read. The answer also gives no sign that the scan was cut short. A caller cannot tell a stopped scan from a complete one, and it is misled about how many photos were actually looked at. The answer for a stopped scan should count only the photos it read and should say plainly that it stopped. The answer for a complete scan, and the saved cache file, must keep exactly their current form.

Today run_geo_scan lists the photos and reads each one's location with read_photo_location through for_each_job_item. It then sets result.scanned to photos.size() no matter what happened. When job.stop is set, for_each_job_item probably skips the remaining items, so a stopped run reports every listed photo as scanned, and GeoScanResult has no field that records the stop. The function also reads job.stop a second time, after the result text is built, to decide whether to write geo-cache.json. That leaves room for the answer and the file decision to disagree if the flag flips between the two reads.

I want to count reads as they happen, with an atomic counter incremented inside the per-item lambda, because the arena may run items in parallel. After the loop I read job.stop once into a local. That one value sets result.stopped and also guards the file write, so the two can never disagree. An alternative is to count the non-empty entries in found, but that only counts photos that carried a position, not photos read. I'd rather have an explicit count. In geo_result_text, "stopped":true is emitted after "scannedAt" only when it is set. Keys stay in sorted order, so geo_json_text on the parsed text still reproduces it byte for byte, and a complete scan's text is unchanged. The header comments on GeoScanResult::scanned and on run_geo_scan need rewording to match.

To test a stop halfway through, I need control over when the stop happens. So run_geo_scan takes a PhotoLocationReader, which is a std::function, with a default of read_photo_location. Existing callers stay untouched, and a test can wrap the real reader and set job.stop on a chosen read. With a one-worker task_arena the order is deterministic: six photos, stop raised on the third read, so exactly three reads happen.

The tests should pin down several things. First, the text form: with stopped set, the answer ends with the scannedAt value followed by "stopped":true, and it survives the round trip through geo_json_text. Second, the existing test where the stop is set before the scan starts: it should now also expect "stopped":true alongside scanned of 0. Third, the halfway case: reads and scanned are both 3, there are three points, job.total is 6, job.done is 3, and no cache file is written. Finally, a whole scan of the same folder reports scanned as 6 and has no "stopped" key at all.